Copying an object currently sends a request even when the source bucket name cannot be sent. The target bucket is checked centrally, but the source bucket goes out in a header, so a source name containing something like "/" or other invalid text goes unnoticed. CopyObject should instead fail early with the usual invalid-bucket-name result and send nothing.

Right now CopyObject builds the request headers from source_bucket and source key, then calls Send with the target's URL and resource. Send now takes the bucket from the front of the resource, up to the first "/", and refuses with SetInvalidBucketName when IsSendableBucketName rejects it. That protects the target, but the source bucket never passes through the resource, so Send cannot see it. Checking the source header inside Send would mean Send parsing copy headers, which is the wrong layer. The better fix is a guard in CopyObject itself, placed before any request is built.

On rejection I set result through SetInvalidBucketName and return a default AWS_S3_Object. To do that, the object's declaration has to move up to the top of the function so the early return has something to hand back; the success path is otherwise untouched. A test should pin down that a bad source bucket leads to no network call and yields the invalid-name result with an empty object. It should also confirm that a valid source with a bad target is still refused by Send.